The Python binding of the gene-shaving core runs an analysis and returns plain numbers, but it cannot write the export files (GMT, KGG, CDT, GCT) that the other faces produce from the same run. A Python user who has fitted an estimator with gene and sample labels should be able to write those files afterwards, one format to a chosen path or all of them into a directory. This should work without keeping the analysis around, and it should survive pickling the fitted estimator. A record the writers refuse should surface as a ValueError, and a file that cannot be written as an OSError.

Today the Python entry point, Analyze, runs an analysis and passes its result through ToPython into a dict, and that dict is all it returns. The analysis object lives only inside Analyze. So once the call returns, nothing is left that the export library could build its record from. The export library already has RecordOfAnalysis, which builds an ExportRecord from an analysis, its result and the labels. It also has WriteExports for a whole directory. Alongside this I am adding WriteExport for a single format written to a single path, because Python users probably want to pick a file name. The command-line record tool is being changed the same way, building its record through RecordOfAnalysis. So every face builds its record identically, and none of them reproduces the export logic.

Rather than keep the analysis alive in the result, I build the record at the end of Analyze and hand it back under a "record" key. I only do this when geneLabels is non-empty, because without labels there is nothing meaningful to write. The labels come in as three new optional arguments: gene_labels, sample_labels and class_names. They default to empty, so existing callers keep working unchanged. The record becomes a pybind11 class, ExportRecord, with write(format, path), write_all(directory), and a static file_names property that returns ExportFileNames(). That way the Python side can know the names that write_all produces.

Writing touches the filesystem, so I release the GIL around the writer, as the run itself does. The exceptions need care. The writers throw std::invalid_argument for an unknown format or a record whose parts disagree, and std::runtime_error "cannot write PATH: REASON" for I/O failures. std::invalid_argument derives from logic_error, not runtime_error, so I catch the two separately. The first becomes py::value_error. The second is raised as OSError via PyErr_SetString and error_already_set. pybind11 would otherwise map runtime_error to RuntimeError, which is wrong for a file that cannot be written. I capture the message inside the released scope and throw only after the GIL is reacquired, since raising Python exceptions without the GIL is not allowed.

Pickling matters because a fitted estimator is often saved. The record holds only strings, doubles and vectors of them, so the state is a 5-tuple of plain lists: samples, classes, genes, values, and a list of 7-tuples for the clusters (genes, scores, rows, eigenvalue, r2, gap, component). RecordFromState checks that the outer tuple has five elements and throws otherwise. A malformed cluster tuple will fail in the casts with pybind11's own errors. That is acceptable for internal state, but it is worth remembering. The R face does the analogous round trip through a plain list, so the two stay parallel.

The Python wrapper still has to change as well. It probably needs to pass labels into analyze and keep the record on the fitted result. It also needs to expose writing methods publicly, since this module is internal. The docstring of analyze should mention the new key.

Tests should cover the following. A run with gene_labels returns a "record" and a run without them does not. write with each of the four formats matches what write_all produces. An unknown or upper-case format raises ValueError, and a path in a missing directory raises OSError. A pickled and unpickled record writes byte-identical files. file_names lists the files write_all creates. The C++ test for WriteExport already pins down the same format and path behaviour underneath.